The POP3 session only speaks plaintext. It cannot use an implicitly encrypted port, and it cannot upgrade a connection with STLS. There is also no way to require TLS, so a server that lacks it goes unnoticed.

A reply that trickles in forever is never cut off. When a transfer fails because the mail is too big, callers cannot tell that apart from a dropped connection.

Wanted:
- TLS on the implicit port, and an STLS upgrade elsewhere when the server offers it.
- An optional policy that refuses servers without TLS.
- Access to the server's CAPA list.
- An overall reply time limit that reports the server by name.
- A way to tell when a mail was over the size limit.

Today `connect` opens the stream, reads the greeting through `read_status`, and stops there. `read_status` uses a switch over the reader's status: `TooLong` becomes the line-too-long text, and anything else becomes `kInterrupted`. `uidl_all` runs its own loop with the same mapping plus the listing-size bound. `receive_more` reports every failed `fill` as `kInterrupted`. The reader has a maximum line length and nothing else. Nothing bounds how long a whole reply may take, and nothing knows about TLS or capabilities.

The reader is gaining a per-reply deadline (`start_reply`, `set_reply_base`) and a `TooSlow` status. So the first step is to map reader statuses to error text in one place: a small `lost` helper covering `TooLong`, `TooSlow` (text 62204 followed by the host, which means `connect` must remember `host_`), and the interrupted default. `read_status`, the listing reader and `receive_more` all go through it. For the fill path I convert the return value with `receive_status(r)`; I still need to check that this helper exists and maps a timeout correctly. `send_command` starts the reply clock after a successful send. `set_limits` passes `reply_base` on to the reader.

CAPA is a multi-line listing just like UIDL. Rather than copy the loop, I'll pull out a `read_listing` that fills a vector of lines with their line ends stripped and enforces `max_listing`. `uidl_all` then parses the lines it gets back, and its behaviour should stay as before. `capa()` runs at most once per connection, and once more after an upgrade to TLS. A `-ERR` reply is not a failure: I clear `error_` and leave the list empty. `has_capability` compares the first word of each line, ignoring case, so "SASL PLAIN" matches "SASL" and "STLSX" does not match "STLS".

For TLS, `connect` starts the greeting's clock before anything else, so an implicit handshake counts toward it. On an implicit-TLS port I do the handshake before reading the greeting. On other ports, after an accepted greeting, I attempt the upgrade when TLS is required or the stream can do TLS. If STLS is missing, or the stream cannot do TLS, the upgrade step lets the session go on unless TLS is required; if it is required, the session breaks off before USER is sent. Once STLS has been offered and then refused, I break off rather than fall back. Any bytes already buffered after the `+OK` are read as a failure, per RFC 2595. After a successful handshake, the capability list is cleared and `capa_asked_` is reset so CAPA can be asked again.

A `mail_too_large_` flag is cleared at `connect` and at each `start_transfer`, and set where `absorb` hits `max_mail`. Other pieces must follow:
- the header needs `set_tls`, `limits()`, `reply_base` in `Limits`, and the new accessors;
- `Pop3Command` needs `stls()` and `capa()`;
- `tls_policy.h` supplies `implicit_tls_port` and the `tls_missing_text` and `tls_failure_text` messages;
- the SMTP session gets a parallel change.

Tests should pin down the following:
- On the implicit port, the handshake happens before the greeting is read.
- STLS is sent only when listed, and CAPA is re-read after the upgrade.
- Extra bytes after `+OK` to STLS end the session.
- A refused STLS ends the session.
- With TLS required and no STLS, the session fails without sending USER.
- A refused CAPA leaves an empty list and no error.
- A stalled reply gives the too-slow text with the host.
- `mail_too_large()` is true only after an oversized TOP or RETR.
- UIDL parsing is unchanged.